The Windows test suites for the database service and server controls describe each throwaway test service with designated initializers, such as `{.suffix = ..., .arguments = ...}`. Designated initializers are a C++20 feature, so this probably keeps those tests from building cleanly under the project's language standard or compiler settings. I want the tests to build without that feature. Each test should still state the service it needs in one short, readable expression, and nothing about what the tests check or how the services behave should change.

Today the test helper's `TestService::Options` is a plain aggregate. Its public fields are `suffix`, `exactName`, `arguments`, `startType` (which defaults to `SERVICE_DEMAND_START`) and `displayName`. Every caller across the server operations, server control and DB services suites builds it inline, with designated initializers or, in one case, empty braces, and passes it to the explicit `TestService(const Options&)` constructor. Designated initializers are C++20, and that is probably why these files fail or warn in the project's build. The fix has to cover every such call site, not just one file.

The code suggests a few alternatives. I could declare a local `Options`, assign fields one by one, and then construct the service. That works, but it turns each one-liner into several lines and pushes the intent away from the `TestService` line. A constructor on `Options` with positional parameters would be worse. Several of the parameters are `std::u16string`, so `suffix`, `exactName`, `arguments` and `displayName` would be easy to swap silently. Chained setters that return `Options&` keep the call readable and name each field at the call site, which is what the designated initializers gave us. I'll add one setter per field and keep the fields public with their defaults, so the helper's implementation needs no change. The setters take strings by value and move them in, so the header needs `<utility>`.

The default-options case needs care. Writing `TestService service(TestService::Options())` would parse as a function declaration, so I'll use braces there: `TestService service{TestService::Options()}`. The chained forms start with a call expression followed by member calls, so they can't be read as declarations and can keep parentheses. The temporary `Options` lives until the end of the full expression. That is fine as long as the constructor copies what it needs rather than keeping a reference, and I should check that in the helper's source.

While I'm in the server operations file, I'll brace the one-line `if` that checks `kGuardClass` and carries a trailing comment. It is long, and with the brace on its own line the condition and the expectation read more clearly. Its behaviour stays the same: the test still expects exactly 10000 slept when the guardian's window class was launched.

Verification is mostly the build itself: every suite has to compile without designated initializers. After that, the existing tests should pass unchanged. In particular, the disabled start type still makes the manager refuse, the exact name `InterBaseServer` is honoured, the display name with non-ASCII text is read back, and the suffix-based lookups still find the service. Those results show that each setter writes the field it names.